Today the app remembers the chosen serial port only by its position in the port list. When a USB adapter comes back under another name or at another position, at start or after being unplugged and replugged, the wrong port gets picked or the port is not reopened. The app should follow the same physical adapter wherever it shows up, so users do not have to pick it again.

The settings store keeps one integer, port_index, under the SerialPort group, and write_port_index writes it unless it is negative. An index only names a position in a list that the OS rebuilds. It drifts whenever the set of ports changes, so the stored index can point at some other device. I'll add an Adapter key next to the index in the same group and rename the writer to write_port, taking the adapter text that port_list::current_adapter produces. The reader fills Window_settings::adapter with an empty string when the key is missing, which is the case for stores written before now.

I keep the index instead of replacing it. Adapters without a USB serial number can't be found again by identity, and old stores have only the index, so start_index uses the index as the fallback. A -1 index still writes nothing, and that now covers the adapter too, so the earlier choice survives together. Both windows must call the new writer. A test should check that the two values round-trip, that an old store reads an empty adapter, and that -1 leaves both keys untouched.